Recorded replays can only be played back from the command line; the main menu offers no way to watch them. Players want a "replays" entry on the main menu, placed after "network", that opens a screen for watching recorded matches and then returns to the menu.

The main menu items are loaded by preload into `r.main_items`. Today "training" is at index 3, "network" at 4, "quit" at 7, and an empty string at 8 ends the list. I'm inserting "replays" at index 5, which pushes "quit" to 8 and the terminator to 9. The menu code then needs an `ITEM_REPLAYS` selection that leads to a `STATE_REPLAYS` state. That state runs a replays screen and falls back to `STATE_MAIN_MENU`, the same way options does. The item constants after network probably need renumbering to match.

I'm reusing the existing `replay_run` path through a wrapper rather than writing a second player. That wrapper must restore the control bindings and `fps` afterwards, because playback changes them and the menu would otherwise be left broken. The preload test should pin down "replays" at index 5, "quit" at 8 and the empty terminator at 9, so the item order and count stay fixed.